When a run fails, it reports one of several failure outcomes: open failed, read failed, create failed or write failed. The split is not reliable. A title that plays no part of any file counts as an open failure. A scrambled disc counts as a read failure, and so does a read where nothing ends up selected. Keeping the kinds apart also forces every caller that opens a pass to thread an extra result back out. The logged message already says what went wrong and with which file. I want a run that fails to simply report that it failed, the same way everywhere.

Today `openPass` takes a `RunOutcome*` and writes `OpenFailed` into it for two cases: a pass with no extents, or a file that cannot be opened for measuring. When `ExtentSource::open` fails, it writes whatever `outcomeOf` picks from the status code. Each caller (the scan, the demux walk, the rebuild) seeds a local `failure` with `OpenFailed`, calls `openPass`, and returns that local on null. `walkPasses` does the same for each continued pass. On the way out, it then maps a write failure to `WriteFailed`, a scrambled stop to `ReadFailed`, and any other failure through `outcomeOf` again. The titles code has its own copy of `outcomeOf`.

The distinctions cost more than they give. Several of the assignments are judgement calls that don't match the name. An empty extent list isn't really an open failure, a scrambled stop isn't quite a read failure, and the "nothing selected" exit in `readRun` returns `ReadFailed`. Every failure path already logs a message naming the file and what happened. The outcome only needs to say the run didn't succeed. So I'm folding the failure kinds into a single `Failed`.

I could instead keep the kinds and fix each mismatched mapping. That leaves the out-parameter plumbing and two copies of `outcomeOf` in place, and it invites the same drift the next time a failure path is added. Collapsing them lets `openPass` go back to a plain nullable return. Callers just return `Failed` on null, and both `outcomeOf` helpers disappear.

Some edge cases need care. In `walkPasses`, a write failure from the pass callback is still not logged there, because the sink reports it when it closes. The header comment should say so now that it no longer names `WriteFailed`. In the demux step, a failed output previously only overrode the outcome if the run hadn't already failed. Now it sets `Failed` unconditionally, which comes to the same thing since there is one failure value. The frame counts are still cleared whenever `failed(outcome)` holds. The rebuild run probably needs to tell a write failure apart by looking at the sink's status rather than the outcome, so that it still reports that failure once. Beyond these files, the `RunOutcome` enum and `failed()` probably need updating, and anything that switches on the old values needs a look.

Tests should check that each failure path returns `Failed`:
- an empty pass
- an unopenable file
- a file shorter than its extent
- a failed continue-pass open
- a sink write failure
- a scrambled stop
- an unopenable disc in the titles run

They should also check that the logged messages are unchanged, and that a write failure is reported exactly once.